The dialer in this file has its own struct called ParsedURL and a local function ParseURL. The names clash with base::ParseURL and base::URLParts, which the same function calls. Anyone reading Dial, ProxyFor or Opening cannot easily tell whether they are looking at the generic URL split or at the dial-specific view, which carries the TLS flag, the bare host, the port, the request target and the Host header. I want the local struct and function named for what they are, the destination of a dial, so the two layers read as different things. Behaviour must not change.

The dialer turns a URL string into a small struct holding tls, host (without brackets), port, the request target and host_header. The struct is ParsedURL and it comes from a function ParseURL. That function first calls base::http::CheckURL, then base::ParseURL, which returns base::URLParts. It rejects a blank or tab in the path or query, because a blank would end the request's target early. It sets tls when the scheme is wss or https and copies the hostname and port. So a function named ParseURL calls a different ParseURL and returns a type named nearly like the one it consumes. Unqualified ParseURL inside the anonymous namespace and base::ParseURL sit two lines apart. That is confusing to read and easy to mix up when editing.

The struct is not a general URL parse. It is the derived view that ProxyFor, the Opening class and Dial need to open a connection and write the upgrade request. I will name it DialTarget and add a one-line comment saying that: where a dial goes, with the address's parts as the connection and its request need them. I will name the function TargetOf, so a call reads as "the target of this url". I considered leaving the struct name alone and only renaming the function, or calling them something like DialURL. Both still suggest a URL-shaped object. This type holds derived fields like host_header and the bracket-stripped host, so "target" fits better. I also considered folding it into base::URLParts, but the fields and the blank check are specific to dialing, so it stays local.

Everything else follows mechanically. ProxyFor takes a const DialTarget&. Opening's constructor parameter and its u_ member change type. Inside Dial I will rename the local variable from parsed to target, since "parsed" no longer matches the type. That touches the tls branch check, the ProxyFor call and both Opening(...).Run() calls, the TLS one and the plain TCP one. The member name u_ and the parameter name u in ProxyFor and Opening can stay. They are short and local, and renaming them would widen the change without making anything clearer.

The error text keeps its "parse url:" prefix. The function still is the point where a bad URL gets rejected, and callers or tests may match on that message, so I leave it as is. Both the struct and the function live in an anonymous namespace, so no other translation unit can depend on the old names. Still, I should grep the project in case a test helper or another file copied the pattern. I also need to confirm that nothing else in this file refers to ParsedURL, for example lines between ProxyFor and Opening.

There are no new edge cases, because no logic moves. Each field is still filled the same way, the blank check is identical, and the order of checks in Dial is unchanged: target, then CheckHeaders, then ProxyFor. The lifetimes of the context, connection and TLS holder are untouched.

Testing only needs to confirm that behaviour holds. The existing dial tests should pass unchanged. They cover a URL with a space in the path failing with the parse-url error, a wss URL taking the TLS branch, and an IPv6 host being dialed without brackets while the Host header keeps them. If none of those exist, adding one is worthwhile. It pins down what the renamed function promises, independent of its name.